The token provider code has no common way to tell whether a wide text, such as a PIN, subject name, OID list or container name, can reach the provider whole. A text with an embedded zero or a lone surrogate is probably cut short or garbled on its way to the system code page instead of being refused. Such input should be refused with error 33 and a log line naming the argument. The PIN's narrow copy should be wiped after use. Limits, Base64 output, container listing and request building should fail with the same codes and log lines everywhere.

Today TokenCSP has `rejectArguments`, which sets 33 and returns false, and `fail`, which sets a code, runs the cleanup and returns false. `getContainerCertificate` does its four steps and its cleanup in one call. Nothing declared in the header checks whether a `std::u16string` survives conversion. The operations that need Base64 output, an encoded object, the next container name or a size limit probably each do that work inline. As a result, the log lines and failure codes for those steps can drift apart from one operation to the next.

The root problem is text conversion. A zero code unit ends the text early, and a lone surrogate has no code page form. So I am adding a free function, `isWholeText`, in `dovel::csp`. It rejects a zero unit, a high surrogate not followed by a low one (including a high surrogate at the very end), and a low surrogate standing alone. A valid pair passes, and so does an empty string. `toAnsiText` and `fromAnsiText` wrap the existing conversion routines and return an empty result on failure. Because of that, an empty return is ambiguous for empty input. `putAnsiSecret` therefore reports its result as a bool rather than through emptiness. It writes the zero-terminated narrow PIN into a secret `Buffer`, whose release already cleanses the bytes, and it wipes the intermediate std::string. `checkWholeText` logs "VALIDATOR: <name> cannot be converted" and leaves setting 33 to the caller, so the call sites keep their existing `rejectArguments` path.

For shared steps, I am splitting `getContainerCertificate`. Its cleanup-free core, `readKeyCertificate`, returns 0 or the failing step's code, 13 to 16. Callers that still need the store and the key list afterwards can use it without losing them. The old function can probably become a thin wrapper around it. `encodeBase64` takes the log lines and levels as arguments instead of fixing them, so each operation keeps its own wording while sharing the failure codes 9 (allocation) and 10 (encoding). `nextContainer` returns a three-way `EnumStep`, so the provider's "no more items" is kept apart from a real read failure. The `direct` flag covers the place that calls the function itself instead of through the table. `encodeObject` covers the two-call size-then-value pattern. `makeCsr` holds the request steps after the container exists, with the code already set and the cleanup already run on failure.

The header needs `csp_codes.h` for the code constants. The implementation files have to use the new helpers, and every call site that converts user text needs a look.

Tests should pin down the `isWholeText` cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, an interior zero, and an empty string. They should check that a PIN with a zero unit yields 33 and the VALIDATOR line. They should check that Base64 failures give 9 and 10, that `readKeyCertificate` reports 13 to 16 without cleaning up, and that container enumeration ends on End rather than Failed.